The acquisition cycle test file defines its own fake clock host and fake device link. Those fakes are needed elsewhere too. The golden-image test for the large chart window and the display benchmark both rebuild the drawing half of a live cycle by hand: readouts, status panel and strip charts. They skip the real cycle's own path, so they can drift from what the program actually draws. The goal is for the fake host and link to be shared by every test that needs them, and for the golden test and benchmark to drive the real live cycle instead of a copy of it.

Today the cycle test file carries FakeHost, a CycleHost whose clock moves only when the cycle waits or a frame arrives (each wait is recorded, and an after_wait hook can play the supervisor). It also carries FakeLink, a DeviceLink that hands out queued frames and advances the host's clock by each frame's delay. Because both live in an anonymous namespace in that one file, the golden test and the benchmark cannot use them. Instead each keeps its own copy of the cycle's drawing steps: draw_cycle in the golden test, and the loop body of BM_DisplayCycleLarge. Those copies call print_cycle_readouts, print_status_panel and StripChart::plot_channel directly, and they compose log lines themselves. Any change to AcquisitionCycle that affects drawing would slip past both of them.

I'll move the two fakes unchanged into a shared test-support header, support/cycle_fakes.h, under test_support. I'd rather not give each consumer its own copy, because the fakes encode how the clock advances, and that must agree everywhere. The cycle test then just pulls in test_support::FakeHost and FakeLink. It no longer needs deque and optional. The golden test and the benchmark build an AcquisitionCycle over a FakeHost. Before each run_live_cycle they queue a frame on a FakeLink, and they write logs to /dev/null through CycleLogs so no disk is touched. The benchmark is renamed BM_LiveCycleLarge to match. The frame delay has to combine with the cycle's 0.5 s pause into a normal frame-to-frame interval. For the golden test that is 0.353, giving 0.853 s, which the old hand-written draw_cycle also used for its time text. For the benchmark it is 0.35. This way no timing-error path alters the picture.

The golden image should still match. The old draw_cycle handled redraw requests and valve decoding itself, so I need to confirm the real cycle does the same. The test-only TerminalReader in the simulator helper also seems unused now and can go. I'll also check that FakeLink's ADD_FAILURE on an unexpected extra read still works when it is included outside a gtest file.